A particle held in the water is only put back when its horizontal move ends on land. A long step can carry it over a one-cell strip of land to water beyond, or over a coast and out of the grid, where it is lost. It should be put back in both cases, as the water carries nothing across land.

Right now keep_off_land looks only at the end of the move. It uses model_depth at the new position, and if that depth is not positive it restores x and y (and fixes the vertical move). That test misses two cases. One is a step long enough to jump a strip of land and end in water. The other is a step that crosses a coast and ends outside the grid, where no depth is looked up, so the particle is lost. The caller already has a land walker, and it stops non-held particles where their path meets land. I'll give keep_off_land a `crossed` flag that the update computes. It can use the cheap clear_of_land test first and then walk_path, and return false when land is inactive. When the flag is set, the particle is put back just as one landing on land is. The early return when c.floor is unset stays.

The tests should cover a parcel and a held droplet in four moves. Two go over a one-column strip of land to water beyond, and both must stay put with state 5. Two go over a coast and out of the grid, and they must also stay put with state 5. In open water the same moves must still happen, and going out of the grid must still lose the particle (state -2). Depth must be unchanged in every case.